The simulated camera's `file:PATH.pgm` scene and the `bayercam convert` tool each read PGM files their own way. Both read the whole file first and only then check whether its size fits the sensor. A header that claims a huge image, or a path like `/dev/zero`, can make them read until memory runs out. I want a single PGM reader that is told the expected frame size up front and refuses a mismatching file from its header alone. The simulator should rely on it, and its tests and messages should match.

This test file currently includes `simcam/pgm_file.h` and exercises the simulator's own parser directly. `PgmFile.Parsing` runs a table of inputs through `ParsePgm` into a `GrayImage`: comments, ASCII P2, 16-bit samples, a maximum of 0, truncated pixels, a missing separator and an oversized width. The small `Bytes` helper exists only to build those inputs. `MakeScene.Options` checks that a 4x4 file is rejected with a message containing "1360 x 1024". That text comes from `MakeScene`'s own size check, which runs after `ReadPgmFile` has already loaded the entire file.

The underlying problem is the order of operations, not the parser's grammar. Dimensions are compared only after everything has been read. Moving the size check into the reader, so it happens right after the header, means a 30000x30000 header or an endless device is refused before any pixel buffer is sized. The convert tool had the same read-then-compare pattern, so one shared reader that takes the expected width and height serves both. I prefer this to adding a size cap inside the simulator's parser, which would leave two readers to keep in step.

Once `MakeScene` calls `ReadPgmFile(path, kFrameWidth, kFrameHeight, ...)` from `imaging/pgm.h` and prefixes the path onto the reader's error, the size message becomes the reader's own wording. The shared reader's tests phrase it as "expected 4x2", so the scene test should look for "expected 1360x1024". "cannot open" for a missing file and "unknown scene" for bad options still hold as before. The simulator's parser tests no longer belong here. `PgmFile.Parsing` and `Bytes` go, along with the include, while `WritePgm` stays because `MakeScene.Options` still builds its fixtures with it.

The parser cases I am dropping need checking against the shared reader's suite. Its hostile-input table covers directories, `/dev/zero`, `/dev/urandom`, `/dev/null`, a huge header, truncation, an overlong comment and trailing bytes. Comments and line breaks in a valid header, P2, 16-bit and a maximum of 0 still need a look there, and I should add cases if they are missing. It also needs confirming that nothing else still includes `simcam/pgm_file.h` before that header is retired.